The local database class manages its SQLite connection and prepared statements by hand. It holds a raw connection pointer, keeps statements in four separate arrays by kind, and keeps a parallel list used only for finalizing. Every close path must remember to finalize, close and null out each of these, and a failed open has to be caught and closed explicitly. I want each statement and the connection owned by something that releases it on its own, and any statement reachable by a single name. Leaks and dangling handles on error paths should become impossible, not just avoided.

Today `m_db` is a bare `sqlite3*`. Prepared statements live in `m_stmt`, `m_own`, `m_sync` and `m_numbers`, each indexed by its own enum. Every call to `Prepare` also pushes the pointer onto `m_statements` so that `FinalizeStatements` can walk it, finalize each one, and then null out all four arrays. `CloseHandle` finalizes and then calls `sqlite3_close`. `OpenLocked` opens into a local, copies it into `m_db` before checking the result so a failed open can still be closed, and `SyncStmt` prepares sync statements lazily. That is a lot of bookkeeping: four arrays and a list that must agree, and a `Close` that clears `m_statements` a second time. Any new statement kind means another array and another reset loop.

The header already has an RAII statement wrapper that `EnsureContactNumbers` uses, with `Put`/`Get` on `CSqliteStatement`. I'll build on handle types of that shape. One wrapper goes on the connection and one on each statement, and a single `Statement` enum covers everything. The verbatim statements come first, in the order of their numbers, then ours, then the number table's, then the sync engine's. The boundaries become named constants, so `kNumberTexts` is indexed by `which - kFirstNumberStatement` and `kSyncTexts` by `which - kFirstSyncStatement`, each guarded by a static_assert on its length. I could instead keep the separate arrays and just swap in owning wrappers. But then the finalize loop still has to know every array, and the split enums stay. One array of owning handles lets `FinalizeStatements` become a single reset loop, and one accessor, `Stmt`, serves every caller. That accessor prepares on first use only for indices from `kFirstSyncStatement` on, which keeps the old lazy behaviour for sync statements. I'm also renaming `CloseHandle` to `CloseConnection`. The old name matches the Win32 function, and this code already uses `wchar_t` paths and `BYTE`, so that overlap is probably best avoided.

Order matters on close. `sqlite3_close` refuses while statements are unfinalized, so `CloseConnection` must still reset every statement before resetting `m_db`, and it does. The destructor calls `Close`, so member order does not decide this, though the declaration order of `m_db` and `m_statements` still needs a look. On a failed open, `sqlite3_open` writes into the handle directly through `Put`, so the handle owns the half-open connection, and the catch path's `CloseConnection` releases it. `Put` must release any earlier value before handing out its slot. `Prepare` no longer zeroes the slot first, and re-preparation after a reopen depends on that, so I need to confirm it in the handle type.

The old finalize loop logged when `sqlite3_finalize` returned an error. That return only echoes the last step's error, so the message was misleading, and the wrapper's reset is simpler without it. `PrepareSyncStatement` keeps the `ThrowClosed` check, so a sync statement requested while closed still throws. The non-lazy ones just come back null, as the header comment says.

Other files have to follow. The number code switches from `m_numbers[...]` to `Stmt(...)` and `m_db` to `m_db.Get()`. The sync code drops `SyncStmt`. `PrepareStatements` and every user of `m_stmt`/`m_own` need the same conversion, and the friend run, savepoint and batch classes probably reach statements too, so they need checking.

Tests should cover several cases. Opening an empty path or an unopenable file should leave `IsOpen` false and allow a later open. Close and reopen should prepare sync statements afresh and run them. A sync statement requested after `Close` should throw. Each number and sync text should land on the right enum value, which a run of `RefreshContactNumbers` and a sync round trip exercise. Resetting after a failure should not leave a statement behind that blocks closing.